Two problems with writing cells into old Excel files. First, some writers put a sheet's DIMENSIONS record after WINDOW2. When cells are written into such a sheet and it had no cells before, the saved sheet ends up with its DIMENSIONS record after the rows, or with two of them. It should have exactly one, before the rows. Second, a document counts as unchanged as soon as it is serialized. If writing the file to disk then fails, the next save does nothing and the edits are lost. It should stay changed until the bytes are really on disk.

For a worksheet with no cell records, `placeEmptyTable` finds a split point in `sheet.before`. That is where the cell table belongs: before the drawings, notes and WINDOW2, with depth tracked over nested BOF/EOF substreams. It then moves everything from the split to the end into the front of `sheet.after`. That works when DIMENSIONS sits before the split, as Excel writes it. When a writer puts DIMENSIONS after WINDOW2, it lies past the split and moves along with the rest, so it lands after the table. The writer probably also emits or rewrites DIMENSIONS before the table, and that would leave a stray second one.

The fix is to partition the moved range instead of moving all of it. A DIMENSIONS at depth 1 stays in `before`, appended after the split. Everything else moves to `after` in its original order. I keep the depth counting because an embedded substream, such as a chart, has its own DIMENSIONS, and that one must travel with its substream. Simply removing DIMENSIONS when the table is rewritten would be the other option, but that would throw away the sheet's own record instead of keeping it in the place where it is rewritten. The test helper needs a per-sheet flag so it can build a sheet with DIMENSIONS after WINDOW2. The existing test then becomes a set of cases: no setup, page setup records, and DIMENSIONS last. Each case asserts that DIMENSIONS comes before ROW and appears exactly once, that the setup records come before the rows, and that the cells come before WINDOW2.

For saving, `serialize` currently replaces `original`, clears `written` and calls `stream.markSaved()`, so `changed()` turns false even if the file write then throws. I will make `serialize` only keep its bytes, and add a `markSaved` that commits them. `markSaved` does nothing when the stream is unchanged or no serialized bytes are held. `setCell` clears the held bytes, so that a write made between serializing and marking is not lost. The workbook's save path calls `markSaved` only after `replaceFileAtomically` succeeds.

A test should check that `changed()` stays true after a serialize, including one whose output parses back correctly, and turns false only after `markSaved`.